The Panel test fixture builds its inter-app audio controller inline, registering a "Loops" sender port with a hand-written component description. Other tests likely need the same setup. The Loops controller should be created in one shared place so the tests stay consistent and the fixture stays short.

Right now Panel::SetUp calls InterAppAudioController::create, then builds an AudioComponentDescription from kAudioUnitType_RemoteGenerator plus the "vnlp" and "Vtrl" four-char codes. It adds one SenderPort named "Loops" backed by a fresh AudioUnit and asserts that senderPorts has size 1. That recipe is test scaffolding rather than anything specific to the panel, and copying it into other suites invites drift in the codes or port names. I'll move it behind a helper, loopsController, in the interapptest namespace, declared in LoopsController.h. Panel then just includes the header and assigns controller_ from it.

The helper has to return the same kind of pointer controller_ holds and keep the exact description and port name, so the existing assertions, non-null and one sender port, still hold. I keep those assertions in the fixture as a guard on the helper. The new header and its source still need to be added to the test build. Other fixtures that repeat this setup should probably switch to the helper too; that needs a look.